The key wrapping helpers each do their own low-level bookkeeping around sealing and opening a key blob: creating a random source, sizing buffers with a reserve, and trimming to the real length. This is repetitive and easy to get wrong at every call site. Callers should hand over data and key and get a finished block back, with unchanged behaviour.

Right now EncryptWithKey builds an AutoSeededRandomPool(false, 32) and allocates data.size() plus kKeyBlobReserve bytes. It then calls SealKeyBlob with raw pointers and sizes, and resizes to the length it returns. DecryptWithKey returns an empty block for empty input. Otherwise it allocates data.size() bytes and calls OpenKeyBlob. If the DecodingResult is not valid it throws CryptoPP::InvalidArgument("incorrect key"), and if it is valid it resizes to messageLength. None of this sizing and trimming belongs in the callers, so I am moving it behind SecByteBlock-based forms in key_blob_seal.h. SealKeyBlob(data, key) returns the sealed block. OpenKeyBlob(data, key, plain) fills plain and returns whether it opened.

The wrappers then shrink to a single call each, and the osrng include goes away here. I have to keep the exact edge behaviour: empty input still yields an empty block without throwing, and a failed open still throws InvalidArgument with the same "incorrect key" text. The header needs the new overloads. I still need to check whether other callers use the raw-pointer forms, which decides whether those forms stay. Tests should pin down a round trip through both wrappers, empty input giving an empty result, and a wrong key raising "incorrect key".